When the catalogue cannot be written, the user gets no clear explanation. A disk that fills up or a folder without write permission shows a bare SQLite failure that does not name the catalogue file or say what to do. A catalogue whose ID column is not a row-number key should be refused with a reason, not half-used. A path too long for SQLite should be called too long, not missing. Each message should name the file and give the remedy, and a failed write must leave the catalogue exactly as it was.

Opening already refuses files that are not catalogues and reports missing columns, such as 列「曲番」がありません. It does not yet cover a データレコード table whose ID is declared TEXT PRIMARY KEY. The code probably relies on ID being the rowid, because AddAlbumTrack returns sqlite3_last_insert_rowid, so such a file should be refused and the message should mention INTEGER PRIMARY KEY. The path check has a flaw too. It refuses paths of 512 bytes or more, but SQLite also opens a journal whose name is the catalogue's plus "-journal". That leaves a band of paths that pass the check and then fail with SQLite's vague "cannot open". I am lowering the limit to 512 - 8 and making the comparison strictly greater-than, with the wording changed to "%2 バイトまで" to match.

Write failures probably surface today as raw SQLite errors. I want the DbError message to contain the catalogue's path together with advice: 空き容量 when the disk is full, 書き込み権限 when permission is missing. The startup side should also warn when the catalogue cannot be written, so the user learns it before typing a whole track. That change belongs in other files, and the window code still needs a look.

Both failures are hard to cause in a test without changing the whole process. For a full disk I will fork a child and set RLIMIT_FSIZE to the file's current size, ignoring SIGXFSZ so the write returns an error instead of killing the child. Then I add a track with a 100000-character title so the file has to grow. For missing permission, LoseWriteAccess clears the write bits and, when running as root, drops to nobody, because root ignores permissions. Neither step can be undone, so both run in ExitStatusInChild. The child returns 0 when the message matches, 2 when the message is wrong, 1 when no error was raised, and 3 when the setup itself failed, so each kind of failure is visible.

The test must pin down that the message names the file and gives the advice. Back in the parent it must also check that integrity_check reports "ok" and that the only title stored is "kept", so nothing was lost or half-written. For the path, I will make nested 250-character directories, copy the catalogue into them, and expect "パスが長すぎます" rather than a claim that the file is missing.